The recording worker always runs its passes on a real thread with its own sleep. That leaves sessions and tests unable to drive it on their own clock the way the view means to drive its three threads. It should be possible to step it deterministically, while keeping real-thread behaviour by default.

Today CRecordingThread builds its worker from four things. These are the pass lambda, the sleep, the poll limits, and an exit-code lambda that returns -1 when flags.writeFailure or flags.diskFull is set and 0 otherwise. Nothing in that list lets a caller take over the timing. The view's environment carries a WorkerStepper pointer for exactly this, null for real threads. So the recording thread has to accept one and hand it to the worker.

I'll add a trailing WorkerStepper* parameter that defaults to nullptr, so existing callers keep real threads unchanged. I'll pass it straight through to the worker rather than inventing a separate stepping path inside the recording thread, so the stepping logic stays in one place. The header comment should say the stepper must outlive the thread. The exit-code lambda stays the same, just reformatted. A test should construct the thread with a stepper and check that passes run only when it is stepped. It should also check that a write failure or disk-full still produces -1.